The -1 that channel slots and transfer requests use for "no begin time" and "no end time" is a bare number, and its comments disagree. This header says a start of -1 means "from the newest data on", while the request code treats it as the server's oldest data. I want one documented meaning, shared by every place that sets or tests these times, so the slot comments stop misleading readers.

Right now ChannelSlot documents startTime -1 as "from the newest data on" and endTime -1 as open end. The BuildServerLinks comment says a channel without a resumeTime asks "from -1". The fill code writes a literal -1, and RequestChannel in the transfer request header says -1 asks for the start of the server's data. So the slot comment contradicts the behaviour, and the magic value is repeated in several files. I plan to name the two meanings once, next to RequestChannel, as kFromOldestData and kOpenEnd. Both stay -1.0 because the wire format sends seconds -1 and microseconds 0. This header then includes link/transfer_request.h and its comments point to those names instead of a number. A separate header for two constants would scatter a wire-format detail away from the struct that carries it.

The fill code, the channel parser, the config printout and the test server also have to switch to the names. The two constants share a value, so nothing can tell a begin from an end by value alone. A test should pin down two things. A channel with resumeTime 0 gets startTime kFromOldestData and endTime kOpenEnd. Both still serialize as seconds -1 and microseconds 0, so requests on the wire stay the same.